The game's English texts print counts badly when the count is one: players see "1 turns", "1 parsecs", "1 buildings", "1 hits" and the like in labels, popups, officer offers, score lines and messages. A text that prints a number should be able to carry a singular form for one and a plural form for the rest, and callers should pick the right one. Separately, the numeral a system's first planet can take on its own should match the one that planet lists and summaries print, so a planet never shows two names. Both should be guarded by tests over the English string tables.

Today the texts that print a count are plain printf formats. Star_Distance_Label passes the parsec count straight into Q_Message(QS_ROUTE_RANGE_UNKNOWN). Officer_Post_Text does the same with QS_POST_OFFER_TURNS through Checked_Format. The score screen puts the turn count into QS_TIME_SCORE. The colony combat popup puts its counts into ZS_BUILDING_COUNT and the bomb-hit texts. Each of these has one form, so a count of one reads as a plural. Some callers already work around this by choosing between two message ids, such as LS_msg_colony_1_rebel_won_fmt and LS_msg_colony_d_rebels_won_fmt. That works, but it doubles the string ids for every count.

I would rather let one text hold both forms, written "singular|plural", and have a small helper return the form for n. A text with no bar serves every count, so existing one-form strings keep working. Count_Form copies the chosen form into a caller buffer and truncates it when it is too long. Format_Count_Message wraps the lookup, the form choice and the conversion check. The loader that compares a language's conversions against the expected ones needs to check each form separately. If the two forms differ in conversions, or if either form is wrong, the text falls back to the default, the same as any other mismatch. Only n == 1 takes the first form; 0 and negative counts take the plural. An empty form on either side gives an empty string, and a null text gives null. The module message builder gains an Append_Count that passes the count once to pick the form and again among the printf arguments. The rebellion notices use it, since they have no separate singular id.

The two-id pattern already in the code could be extended instead. But that means a new id for each text and a branch at each call site, and translators could not express plural rules in the string itself. The bar form keeps the choice inside the text.

The English test should sweep every Z, Q and L string whose conversions include %d. For each one it takes the form for one, fills %d with 1 and %s with a star name, and checks that nothing reads "1 <optional word> turns/parsecs/ships/…". Some texts a caller prints only for counts other than one, because it has a singular text of its own. Examples are the d_rebels ones, FLEET_ETA_N, N_TURNS and the _INFO ship lines. Those go in an explicit exclusion set so the sweep stays honest. The test also requires that more than 20 texts were checked, so an empty or broken table include cannot pass silently. I build the table from the X-macro headers, so new strings are covered automatically.

The planet-name test is small. After Load_Q_Strings, QS_FIRST_NUMERAL must equal roman_numeral[0], so the first planet has a single name.

Beyond these call sites, the English strings themselves still need their singular forms written in. The distance-label test must build its expected text through Count_Form rather than the raw message. Count_Form's own test should cover 1, 0, 2 and -1, a text with no bar, empty forms, truncation into a small buffer, and the null input.